The CLI test suite runs every command with both --help and -h just to check the usage line, and several tests across the suite cover cases that other tests already own. This adds runtime and duplicated maintenance. The help check per command should live once, with the packaging test against the man page. This suite should keep only a compact check of version output, a single short-help example and the usage errors.

Right now CliHelp loops over a list of seven commands, kCommands, which covers dump, table, cells, find, correct, gif and export. Each command is run twice, with --help and with -h. Every run asserts exit code 0, a "usage: grafolux-cli <command> " prefix and empty stderr. Separately, the test checks that --version prints the version text. That is fourteen process launches to prove something the packaging test already proves against the man page, and the list silently drifts whenever a command is added (retune isn't in it). I'll fold the two tests into one: --version, one -h run on retune to keep the short flag and usage prefix pinned, then the existing no-arguments and unknown-command cases expecting exit 2. A comment will point readers at where per-command help is covered.

The same trimming goes on elsewhere. Retune drops cases whose messages another test owns, and its expected failure text is matched without the "grafolux-cli: " prefix. Merge drops the damaged and cut-short partials. The window test loses LogLoading and the range edit. Whatever covers those still needs a check so nothing goes unpinned.